The demo's report table sends a non-electronic invoice A to its own invoice A form for the original and to a duplicate form for the second copy. Neither form ships with the installation. A real install therefore warns about a missing form when it prints or mails such an invoice.

The print and mail tests hide this. They quietly copy the generic invoice form into those two names before they run.

I want the installation to ship both forms, with the duplicate carrying the customer's signature of receipt. Every kind of demo voucher, printed or mailed, should then find its forms without any warning.

Today the print tests call a helper, formulariosPropios, at the start of four cases. It copies FC.RPT in the program folder to FacturaA.rpt and FacturaA_Duplicado.rpt. The mail test's setup does the same copy, and there it does not even assert that the copy worked. So every test that reaches a non-electronic invoice A prints from a clone of the generic invoice form, not from the forms the report table names. The tests stay green while a fresh installation would pop a missing-form box on the same voucher. The copy also means the duplicate can never differ from the original, so nothing tests what a duplicate is meant to add.

The cause is simply that the installation lacks the two forms the demo's report table refers to. I could point the report table at FC.RPT and drop the two names. That would lose the distinct duplicate, which has to carry a "Recibí conforme" block with signature, clarification and date. So I will ship real invoice A and duplicate forms and delete the copying from both test files. The tests will then exercise exactly what a user's installation has, and a missing file will surface as a dialog the tests catch.

Removing the helper alone only proves the four existing cases still pass. I also want coverage that sweeps the demo data. I will query V_MV_CPTE and C_MV_CPTE, left-joined to V_MV_CPTE_ELECTRONICOS. The query groups by type, by the letter at position 13 of the voucher id, and by whether the voucher is electronic, then takes the lowest id in each group. That gives one voucher per kind, so a form missing for any type, letter or electronic flag shows up.

Some kinds have to be skipped or routed. PR and FP, the quotes and pro-formas in the voucher picker, have no form of their own. PE orders print as order tickets, which other tests already cover. Receipts and payments (CB, CBCT, PG) go through imprimeRecibo with the account. Purchases go through imprime with their account, and sales without one. I look up the account per voucher with a second query. Each voucher runs under SCOPED_TRACE, with the dialog recorder cleared first, and every dialog shown becomes a failure that reports its title and prompt. A floor of at least 15 vouchers guards against the query quietly returning almost nothing.

A second new test pins down the invoice A itself, using FC 000400000101A. It must produce exactly cpte-1.pdf and cpte-2.pdf with no dialogs. Both copies must read "A COD. 01", "FACTURA", the number 0004-00000101, both company names and the CUIT. The original says ORIGINAL and lacks "Recibí conforme". The duplicate says DUPLICADO, has all four signature words, and fits on one page. Saving both as samples lets a person look at them.

On the mail side, the setup loses its copy. A new case turns off confirmation for the FC,NC mail rule and mails five vouchers: the electronic and non-electronic invoice A, an invoice B, a credit note and a receipt. Each must raise no dialog, add exactly one message, and attach exactly one file that starts with %PDF.